Every format test keeps its own hand-written if/switch chain that turns a minor version into a converter, and an unexpected minor silently falls through to the newest converter. I want one shared, explicit mapping from listed minors to converters, so tests stop duplicating it and can't quietly test the wrong format.

Right now formatOf in this test returns LogFormat02_07Converter for minor 7 and LogFormat02_08Converter for minor 8. Every other value gets LogFormat02_09Converter. So 9 is never checked explicitly, and a mistyped or new minor in the test data would exercise the 09 converter without any complaint. The same pattern appears in the format 04, 07, 09, 16, 20, 24, 25 and 26 tests. One of the format 04 tests even uses 04_01 as its default. These chains are copy-paste and they drift.

I'll replace each chain with a single call to a shared FormatVersions::make. It takes the converter types as template arguments and their minors as a list in the same order, for example 7, 8 and 9 here. I need to check that make handles an unlisted minor by failing visibly rather than picking a fallback, because that is the point of the change. The type order and the list order must line up exactly. The helper needs its own test that pins each listed minor to its matching converter type and shows that an unknown minor is rejected.